The link worker sleeps between polls and is woken by other threads through a shared wake counter. It sleeps once per poll, and each sleep currently costs two or three system calls because it goes through a condition variable and its mutex. That overhead is paid constantly on a path that mostly does nothing. The wake-and-wait mechanism should cost one system call per sleep. The existing behaviour must stay the same: waiting until the count changes or a timeout expires, reporting whether a wake happened, waking every waiter, and keeping a precise deadline.

Today the wake counter is a quint64 guarded by WakeLock. LinkWakeCount takes the lock just to read it. WaitForLinkWake builds a precise QDeadlineTimer, locks, and loops on WakeCondition until the count differs from the caller's snapshot or the wait times out. WakeLinkWorker locks, increments and calls wakeAll. Every worker sleep therefore pays for the mutex and the condition variable together. Since the worker sleeps once per poll, that cost shows up on every cycle. The counter is already the real predicate, so the worker can sleep on the counter word itself.

I plan to turn WakeCount into a std::atomic<quint32> and use it directly as a Linux futex word. A static_assert checks that it is four bytes and always lock-free, so the reinterpret_cast to the word is sound. A small Futex helper calls syscall(SYS_futex) with FUTEX_BITSET_MATCH_ANY. Waiting uses FUTEX_WAIT_BITSET_PRIVATE because that form takes an absolute timeout on CLOCK_MONOTONIC. I compute the deadline once from clock_gettime plus the requested nanoseconds, with negative waits clamped to zero. A wait interrupted by a signal then resumes toward the same end instead of restarting the full interval. The loop re-reads the counter after every return. EAGAIN, which the kernel returns when the value already differs, spurious wakes and EINTR all fall back into that check. Only ETIMEDOUT ends the loop, and even then I return whether the count moved, as the old code did. WakeLinkWorker does fetch_add and then FUTEX_WAKE_PRIVATE with INT_MAX, which keeps the wake-all semantics. Private futexes are fine because all callers are in one process. LinkWakeCount becomes a plain load.

The counter narrows to 32 bits. The quint64 interface stays, and the caller's snapshot is truncated to quint32 before comparing, so values round-trip consistently. A wait can only be missed if a multiple of 2^32 wakes land between the snapshot and the wait, which I accept. The wake side now makes a syscall even with no sleeper. That is one call where before there was a mutex round trip, and the sleeping side is the hot one. This code is now Linux-only. The project probably already is, but build targets still need a check. QMutexLocker remains in use for the request queue, so its include stays, while QDeadlineTimer and QWaitCondition go. The header signatures do not change.

Tests should check these cases. A wake issued before the wait makes it return true immediately. A wait with no wake returns false after roughly the requested time and not noticeably early. A wake from another thread during the wait returns true promptly. Zero and negative durations return without blocking. Several threads waiting on the same snapshot are all released by one WakeLinkWorker.